The test files have drifted into a sprawl of small slots and wordy comments. One example is a separate slot that only checks colour numbers in RGB order, set right after the templates test it belongs with. Another is a note that sits above a whole table but describes only one of its rows. I want the tests made tighter and easier to read. Closely related checks should sit in one slot, each comment should sit on the row it explains, and long comments should shrink to a single line. Every case that is checked today must still be checked.

In the settings test, `reader` walks a table of settings text and the expected fields joined by "|". At the top of that table sits the comment `// "-": fewer than six fields`, placed above `kSixLines`, a row that does not expect "-" at all. Only the last rows expect "-", and the final one, five quoted fields, is the clearest example of "fewer than six". I move the note to a trailing comment on that last row, so it explains the row it belongs to.

Next, `templates` and `colourNumbersInRgbOrder` are two slots, and the second only checks that `ColorToHex`, `colorNumberToRgb` and `rgbToColorNumber` agree on a small table. That check belongs with the templates test, which already compares `post.colorHex` with the digits in the opening tag. I merge the two into one slot named `templatesAndColourNumbers` and keep the comment that red is the low byte.

The merge has one snag: both bodies declare a local named `rows`. The templates one is a `QList` of tuples and the colour one is a fixed array of pairs. In the same scope the second would be a redeclaration, so I rename it to `numbers` and rename the loop over it to match. The six colour cases stay exactly the same, and so do the three comparisons per case. The merged slot loses no coverage; it just reports under one name.

Outside this file, the same tidy-up applies elsewhere. In the platform test I fold the escaping checks into the code-page slot and the load-limit checks into the post-encodings slot, and rename the load-limit table to `limits` for the same reason. I also shorten multi-line comments, most of them to one line. Anything that runs test slots by name, such as CI filters or scripts, probably still needs a look, since the old slot names go away. Success here means the suites build and every row that passed before still passes.